The ratio reporter always records each benchmark's wall-clock time. On a busy machine that time swings because it counts time the thread spends waiting, so the ratios are noisy. It should be possible to have the ratios computed from the benchmark thread's CPU time instead, while wall time stays the default.

Today CRatioReporter::ReportRuns stores run.GetAdjustedRealTime() in times for every run that has iterations and no error, then passes the runs on to ConsoleReporter. Real time includes any stretch where the benchmark thread was descheduled, so contention from other load changes the stored times and the ratios built from them. The Run already carries an adjusted CPU time, so the data is there; only the choice is missing. I'll give the constructor an optional clock selection that defaults to wall time, keep it in a private member, and pick GetAdjustedCPUTime() or GetAdjustedRealTime() at the single spot that fills times. With the default argument, existing callers that build the reporter with no arguments keep today's behaviour.

Callers that want CPU time need to pass the new option; it's worth checking how the reporter is built and whether a command-line switch should expose it. Note that GetAdjustedCPUTime reflects the CPU time the benchmark library measured, which is probably only the running thread's for single-threaded benchmarks. A test should check that with the default the stored value equals the adjusted real time, and that with the CPU option it equals the adjusted CPU time, with errored runs still going to errors.